Games that keep per-answer records now have a 苦手 (weak items) view in the game window, plus a 苦手練習 setting. Nothing yet checks that this view matches what the command-line tool prints for the same game and number of plays. There is also no check that the plays choice and the practice tick are saved beside the answers, or that leaving the view brings the history list back. Without that, the window and the exported table can drift apart unnoticed, and a user comparing the two would be misled.

The export tests already hold the game window's history list against the tool's history output, row for row, by opening a window with createGameWindow on a scratch folder and comparing csvOf of the grid against runTool's stdout. The game window now builds a weak panel when the engine keeps answers. That panel is msgNigate, with a plays combo cboNigateKaisu and the buttons cmdNigateGotou and cmdNigateOsoi, and it sits in the history panel in place of msgRireki. The tool presumably has a matching "weak" command with "--plays". I want one test in the same style that drives the real buttons rather than calling engine methods, so the wiring in the window is covered too.

For data, I write a dictionary for 抜かな and an answers file of three records. One is a wrong い on 2026/12/05 at 09:59:59, then correct あ and い on 2026/12/06. That gives い two tries, one right, a 50.0% rate and a mean of 1.05 seconds, and it should rank first, in row 1. The grid should have 3 rows, which probably means a header plus the two items. I set the combo to the entry just before "10回" and press Key_Down. Going through the keyboard makes the change come from the user, so the engine's setWeakPlays path runs and not only a programmatic index change. With 10 plays the window's table must equal the tool's output for "--plays 10". With "--plays 1" only the newest play counts, and the output should have 3 newline-terminated lines. I check the count rather than the text, because the per-row content is already pinned by the first comparison.

Visibility is tested with isVisibleTo(window) and not isVisible, since the window is never shown. After cmdNigateGotou the history grid must be hidden and the weak grid visible.

Persistence comes next. Clicking chkNigate should write 抜かな苦手設定.txt with "1,10" and a CRLF, which shows the practice flag and the plays chosen earlier land in one file, read back as Shift-JIS. Last, clicking a chart button, cmdByou, must hide the weak grid and restore msgRireki. That guards the panel's swap back, and indirectly which list shownList returns for focus. The test needs QCheckBox included and its declaration among the private slots.